The drawing benchmarks each repeat the same main: shared GL contexts, a QApplication, Google Benchmark setup, one bench fixture made and freed around the run. The copies can drift apart, and a new benchmark would copy the same lines again. The startup should live in one place, shared by every drawing benchmark.

Today every drawing benchmark's main sets Qt::AA_ShareOpenGLContexts before building the QApplication. It calls benchmark::Initialize and creates its fixture with std::make_unique. It points a global gBench at the fixture, runs the benchmarks, nulls the pointer, resets the fixture while the application still lives, then calls benchmark::Shutdown. The only thing that differs between them is the fixture type, TBenchDrawing or TBenchReport. The shared header that provides TBenchDrawing is the natural home. I'll add a function template there, parameterised on the fixture type, that takes argc, argv and a reference to the caller's global pointer. Each main then shrinks to one return statement.

Taking the pointer by reference keeps the globals in their own files, where the benchmark functions read them, and avoids a shared global. The order matters. The attribute has to be set before the QApplication exists. The fixture has to be freed before the application goes away, so the GL objects are torn down while Qt is still alive. The header now needs the benchmark include, and the mains can drop their QApplication and memory includes. A test should run both binaries under xvfb-run and check that they still start, run and exit cleanly.